The test build answers every message box with whatever FLINGSEAL_TEST_MESSAGE_ANSWER asks for, "yes" or the default "no". A box that has neither button is never answered, and it stays open. An error that offers only OK, for example one saying a target folder cannot be made, therefore hangs any process test that shows it. Boxes without the requested button should be closed with their default button.

Today, when a TAMessageDialog appears, the hook records its text and then looks up btYes or btNo and clicks it if it exists. If that pointer is null, nothing is clicked. The crypt dialog now reports an unusable target folder with an mkError box that has only btOK and then calls closeAndEnd(1). Under the hook that box is never dismissed, so the program never reaches its exit. A test expecting exit code 1 and a single recorded message would time out.

I fall back to box->defaultButton() when the requested button is missing. I also fall back when the button exists but is not among visibleButtons(), because the dialog probably creates all its buttons and hides the ones it doesn't use. Clicking a hidden Yes would give the box an answer it never offered. I don't hardcode btOK, because the default button covers any single-choice box. If even that is null, nothing is clicked, as before. The header comment is updated to say this. The new folder test, which checks for a finished process, exit code 1 and exactly one recorded message, pins the behaviour down.